Every feedback command currently costs several heap allocations even when it is small: the command packet buffer, the frame list, the response buffer, and for chunked commands a separate sub-intent and operation object per piece. The library is called in tight loops, so this per-command allocation overhead matters. A typical command that fits in one packet should run without touching the heap. Large or split commands must behave exactly as before: the same bytes on the wire, the same transaction IDs, the same error codes, and the same frame counts.

Right now FeedbackModbusOperation copies every frame of the intent it is given into a std::vector, keeps responses in another std::vector, and Execute builds the command in a freshly allocated std::vector before writing it. ChunkedFeedbacks keeps an IntentSplitter as a member and asks it for a new UserIntent per piece. It then heap-allocates a FeedbackModbusOperation for each piece through unique_ptr and re-sums GetNumFrames across pieces on every call. A one-packet command still pays for all of that.

I want the operation to be able to take a sub-range of an existing intent. I'll add a constructor taking firstFrame and lastFrame and have the existing constructor delegate with 0 and GetNumFrames() - 1. Then the chunker only needs index ranges from the splitter, via a NextRange that I still need to add and check, instead of materialised piece intents. That is better than trying to pool the piece intents, because no copy of the intent is needed at all. Frames and responseBytes become small_vectors with room for 16 frames and 128 bytes. In Execute the command goes into a 128-byte stack array and falls back to a heap buffer only when numCommandBytes exceeds it. ChunkedFeedbacks stores its operations inline with room for one and counts frames once at construction, since GetNumFrames is asked for every decoded value. Storing operations by value means they get moved, so the operation type has to be movable. GetOperation then returns a const pointer into the container. Callers constructing ChunkedFeedbacks with a shared_ptr generator will need updating to pass a reference.

For edge cases, an empty range gives numFrames of zero or less, so I clamp the reserve to zero rather than casting a negative value to size_t. A command of exactly 128 bytes must stay on the stack, and one of 129 must take the heap path. Tests should check that range-built operations produce identical command bytes to operations built from an equivalent piece intent. They should also check that chunked transaction IDs stay consecutive, GetNumFrames matches the sum over pieces, and oversized commands still write correctly.